The benchmarks measure a full editor repaint only at display scale factors. They never measure the window's own zoom setting, where the plug-in draws everything into a larger canvas. A user who zooms the editor to 150 % or 200 % pays an unknown repaint cost, and nothing would flag a regression there. Add a benchmark that times a full repaint at the editor's own zoom levels, including 100 %, so the cost of zooming can be tracked and compared.

The existing BM_EditorFullRepaint varies a scale factor and reports it in its label as a percentage. That is a display scaling, not the editor's own zoom. The editor has a setZoom method that resizes the window, so the component's width and height change. A zoomed repaint is therefore different work: the canvas is as large as the zoomed component, and every picture and path is rendered at that size. I want a separate benchmark that builds the processor and editor under a ScopedJuceInitialiser_GUI, applies the zoom taken from the benchmark argument, and allocates a software ARGB image matching the editor's resulting size. Inside the timing loop it calls paintEntireComponent, as the existing repaint benchmarks probably do. I'm not folding zoom into BM_EditorFullRepaint as a second argument, because scale and zoom are independent axes and separate entries keep the reports readable.

I call setZoom with false as the second argument, which I read as not persisting the choice or not notifying the host. That still needs a check against the editor code. The canvas has to be sized after setZoom, otherwise it would be the unzoomed size. I read one pixel at (500, 300) so the compiler can't drop the paint. That point must lie inside the canvas even at 100 %, so I need to confirm the editor's base size covers it. I register arguments 100, 150 and 200 with millisecond units so they line up with the other full-repaint numbers. The label reports the zoom percentage.